Lua scripts cannot work with line, flop or conveyor widgets today. Their openers are left out of the opener table (slots 13, 19 and 20 are only comments), so the classes are never registered. The type dispatch also has no case for them, so these widgets cannot be handed to Lua as their own class. They should be reachable from Lua just like buttons, circles and rectangles.

The sui_openers array is an index-ordered list of lua_CFunction openers, with each slot commented by its number. Right now slots 13 through 20 are only a comment, so nothing fills them, and luaopen_sfont_util sits directly after luaopen_sani_mgr. class_of(type) switches on sui_type_* values and returns a push_as<T, pusher> for circle, rectangle, button, component and others. It has no case for sui_type_line, sui_type_flop or sui_type_conveyor, so those fall through to whatever the default does. I need to include the sline, sflop and sconveyor headers, add their openers in slots 13, 19 and 20, and add the three cases so they use the new push_sline, push_sflop and push_sconveyor declared in the bindings header.

One catch is the ordering: the comments say 14–18 are still missing, so the array stays compact, not indexed by the comment numbers. If anything indexes sui_openers by type id, I should check that, but probably it's just iterated. I'll keep the slot comments accurate. The opener functions and pusher definitions live in other files and still need writing or checking. A test should open the library and confirm the three class tables exist. It should also push a line, flop and conveyor through class_of and check each arrives in Lua with its own class and methods, not a generic fallback.